The install test file carries an include it probably no longer uses, support/ChildProcess.h. Above the main install test sits a three-line comment that mostly restates the test's long name. Drop the stale include and cut the comment down to the context the name does not already give.

The test file includes support/CannedServer.h, support/ChildProcess.h and support/DirectoryServerProcess.h. From what I can tell, nothing in it still calls into ChildProcess directly. If DirectoryServerProcess or CannedServer need it, they probably pull it in themselves. Before deleting the include I still need to check for any remaining direct use of it, and confirm the file builds without it. A stray include hides real dependencies and slows builds.

The comment on TheInstalledFolderIsCompleteValidRunsOnceAndANormalUserKeepsSettingsInTheirOwnFolder repeats what that name already says: the folder validates, runs once, and keeps settings in the user's folder. The part worth keeping is the setup the name doesn't mention. The test runs as the user "nobody", with a home of its own, the display, and not root's session bus, and it seeds from the installation. I'll shrink the comment to that single line. The test body stays as it is, so its behaviour and assertions are unchanged and no new test is needed. The only check is that the file still compiles and the test still passes.